There is no way to ask the CLI how far a batch of books has got in the output folder without starting a conversion. A user wants a `status` command that takes the same paths and options as `convert`, reports per book which fragments are right, missing or stale, and sets the exit status so scripts can check it.

Today the main dispatcher knows only `text`, `convert`, `voices` and `preview`, and the usage text lists only those. The fingerprint check sits inside the convert command as `MissingFragments`, so the only way to learn what is left is to run `convert`, which speaks. I am moving that check into a shared `CheckFragmentStamps` that counts right, missing and stale fragments. I am also moving convert's option parsing into a `ConvertCommandLine`. With both shared, `RunStatus` parses exactly what `convert` parses, and a convert command line can be pasted as it is. I prefer that to giving status its own option set, which would let the fingerprints drift from the ones convert uses.

In this file there are two small additions: a usage line for `status [OPTIONS] PATH...` and a dispatch branch to `RunStatus` inside the same try block, so exceptions are handled as they are for the other commands. The declaration also has to be added to the header. Tests should pin down the exit status. It should be 0 only when every fragment is right, 1 for missing, stale or a path that gave no book, and 2 for usage errors. A fragment whose MP3 has a different fingerprint should count as stale, not right.